The fault sweep covers changing the profile only when nothing is edited, so the path where the user has an unsaved curve, agrees to save it, and the save fails is never tested. It should be swept too, because that is where a wire failure does the most harm.

In the operations list for FaultSweep, the existing "profile change" entry uses the `none` setup and only picks "Brake B" in cbPro1. No curve is edited, so no save prompt appears and no save traffic goes over the wire. Faults injected there only hit the plain profile switch. I want a sibling entry whose setup edits ctAdc1 through `setCurve`, so the switch has something to save. Its action sets the `DialogCatcher` to answer Yes before selecting "Brake B". The entry carries the extra string "Profile is saved", which the sweep probably uses to tell what the operation is expected to report. I still need to check how the sweep uses that field.

Reusing the existing entry with a different setup would lose the plain-switch coverage, so I am adding a new one. Close with a failing save needs the same treatment in the unsaved-work test. That case should pin down several things: a critical message is reported, and nothing after the failure is written, so slot 2 still holds `kGasA`. The device should stay open, the edit should survive, and both curves should stay marked. `keptCurve` should copy the record rather than hold a reference into `state()`, which is probably safer if that state is rebuilt.